The controller that drives the lamp window does too much. Alongside its main work it carries the whole new-bulb search: starting and joining search threads, counting them, polling the bridge, and working the window throbber. It also carries the plumbing for handing work to the controller thread and waiting for it. That makes the search hard to test or reason about on its own. I want the search and the hand-off to stand apart from the controller, with unchanged behaviour: same prompt, same throbber, same rebuild when bulbs appear, and the same counts that tests read today.

Today `ManualController` runs the search itself. `startBulbSearch` pushes a `BackgroundThread` into `bulbSearches_` and bumps `bulbSearchesRunning_`. `discoverNewBulbsLoop` POSTs to "lights", starts the throbber, then polls GET "lights" up to `bulbSearchAttempts` times. It asks `getStripWithID` on the controller thread through `runOnController` to find fresh ids, and probably stops the throbber and calls `refreshSetUp` at the end. `runOnController` is a small hand-off: it runs inline on the loop thread, and otherwise posts the task guarded by a weak `lifetime_` and waits on a `condition_variable_any` that honours the stop token. `postToController` always posts the task under the same weak `lifetime_` guard, even on the loop thread, and does not wait.

I'll lift the hand-off into a `LoopHandoff` member built from `loop_` and `lifetime_`, and the search into a `BulbSearch` member. `BulbSearch` gets the bridge, the clock, the hand-off, and three hooks: `has` wraps `getStripWithID`, `showSearching` starts or stops the throbber, and `rebuild` calls `refreshSetUp`. I'm passing hooks rather than the controller so the search depends only on what it really uses, and tests can drive it with fakes. `runOnController` and `postToController` stay as thin forwarders, because polling and other code still call them. The public `bulbSearchesRunning` and `bulbSearchThreads` now read from the new object.

Declaration order matters. `handoff_` must sit after `loop_` and `lifetime_`, and `bulbSearch_` after `handoff_`, since its constructor takes the hand-off by reference. That also means search threads are destroyed before the hand-off they use. In `stopBackgroundThreads`, `stopAll` must both request stop and join, replacing the two loops I have now. The weak-lifetime guard has to survive the move, so a task posted after teardown still does nothing. Tests should check several things: the thread count drops back to zero once a search finishes, `stopAll` cuts a search off in the middle of waiting on the hand-off, the throbber turns on and off, and a rebuild happens only when a new id shows up.